Copying a project database fails with "database is locked" whenever another program happens to be writing to or checkpointing the source file at that moment. Saves do not have this problem, because they wait a short while for the other program's lock. The copy should behave the same way: wait for a lock that another connection or program holds briefly, and only fail if the wait runs out. This matters because project moves and copies are expected to succeed alongside other programs that keep saving to the same file.

In `configure`, every regular connection first runs "PRAGMA busy_timeout=5000;", before anything else, because the journal-mode pragma already needs a lock. The leased connections in `KeptConnections::lease_attempt` run the same pragma. `copy_database` is different. It opens its source connection, handles the unreadable case, and goes straight to the backup with no busy timeout at all. So when another process holds a write or checkpoint lock, even for an instant, the backup fails at once with "database is locked" instead of waiting.

The fix is to give the copy's source connection the same timeout that every other connection has. I won't route it through `configure`. That would also switch the source to WAL and set synchronous, and I don't want a copy to change the journal mode of a file it is only reading. What the source needs is just the timeout. The literal is already repeated in two places, and this would be a third, so I'll pull it into one named constant and use it everywhere. That keeps every connection, the copy's source included, waiting the same length of time. If the pragma itself fails, `copy_database` returns that error, the same way the other call sites do.

The existing test, where copies run while another program saves, should show the copy holding every acknowledged row instead of failing. That test also has a cleanup weakness. If an assertion fails partway through, the saver thread and the Python peer are never stopped, and the peer's destructor could then wait forever. So the stop step (set the flag, join the saver thread, write the stop marker) should run from a scope guard. The normal path can call it early, and it needs to be safe to call twice, which is why the join is guarded by `joinable()`.